Deflate-compressed TIFF reading is being reworked, but the test helpers can only build uncompressed sample data. They cannot produce a real zlib stream, including one made only of stored blocks, and they cannot apply horizontal differencing (predictor 2) to 8-bit or 16-bit little-endian samples. Without these, Deflate files with and without a predictor cannot be checked reliably against known pixels. The tests need an easy way to build such strips, to fill images whose pixels encode their own position, and to state the expected ARGB pixel values. Regressions in the reworked decoder would then be caught.

The row-source code currently holds its own Deflate class. It inflates straight into the requested rows and sums Adler-32 itself. That class is moving out into a separate source built from the full codec spec, which now also records how many rows a strip or tile holds. That rework needs coverage, and the test builder has no way to make Deflate data yet. It offers the pixel reader that packs RGBA into ARGB. I want helpers that make Deflate strips from plain bytes, so each test states intent rather than hand-built streams.

I plan to call zlib's compress2 directly with a chosen level. Level 0 gives stored blocks, which probably exercises the stored check value the reader compares at the stream's end. A generic sample filler takes a callback per x, y and channel. Alongside it goes a coded pattern, (x*7 + y*13 + c*50) & 255, so a misplaced row or channel shows up as a wrong value. A small ARGB builder matches what the pixel reader returns. For predictor 2, the differencing helper walks each row from its end backwards. Each sample then loses its left neighbour's original value before that neighbour is itself changed, and the first pixel of every row is left alone. For 16 bits I handle each little-endian pair once, at its odd byte, and subtract with wraparound. The caller must pass whole rows, because a trailing partial row would index past the end. The compress2 result goes unchecked, which is acceptable for test input.

The tests should pin down several things. Coded pixels must round-trip through Deflate with and without predictor 2, at 8 and 16 bits. Stored-block streams must decode. A damaged check value must report the data-check error. A truncated stream should still yield the rows that came. Strips bigger than a single batch should probably be covered too, since they are handed out in pieces.